Loading link text should read plain ASCII links straight from the file's bytes instead of always converting them first, but the results must stay exactly the same. The link text tests lack the id-parsing edge cases where the two readings could quietly disagree.

Today ReadLinks works only on a UStringView. It reads ids with platform::WtoiInline and matches a group's closing ";" + id with FindClosingMarker. I am making both templates on the character type so ASCII UTF-8 can be read in place. The narrow form reads numbers with QuickDecimal and falls back to AtoiUtf8, so it should agree with Wtoi. Non-ASCII text probably still goes through the decoded UTF-16 form. The danger is that the fast byte path and the Wtoi path drift apart on inputs the current tests never exercise.

The tests should pin these cases. A ten-digit zero-padded id has to take the full parse and still give 7. A third number beyond an int gives no variable, so only "7:4" remains. White space before the first ":" means nothing is read. A tab and a "+" inside ids are accepted. Ids followed by "é" read as their leading integers. A group header "5é" closes only on ";5é", not on ";5".